The benchmark's cached tree has one listed folder, many/, with 5,000 file entries, so folder listings are measured at a single size. That cannot show how listing cost grows with folder size, and it cannot catch a listing path that is fine at 5,000 entries but slows down badly on much larger folders or carries too much fixed cost on small ones. I want two more listed folders, one a tenth and one ten times the size of many/, built the same way in the cache and in the peer directory. Caches built earlier must be rebuilt without any manual step.

Today the builder has one constant, kManyEntries, and many_entries() makes that many DriveNodes whose paths are hard-wired to start with "many/". build_cache() writes one folder node for "many" next to the smalls folder, big.bin and small.txt, then all of the entries, and marks the cache done with a marker that begins with "2". With --peer it creates DIR/many and writes one sparse file per entry, with the entry's size and mtime, and writes paths-many.txt from the same entries. Everything assumes there is exactly one listed folder.

What I need is a few folders of different sizes produced by the same generator. So many_entries() will take the folder name and the entry count, and build each path as "{folder}/{name}". A small table of {path, entries} pairs, listing many/5000, list-500/500 and list-50000/50000, replaces the single constant. I keep many first in that table, because the 4-connection rows pick their entries from many/ through paths-many.txt. That file is still written from the first folder only, so those rows keep reading the list they read today. I could have added separate generator functions for each size, but one parameterised generator keeps every folder the same kind of company-drive mix, with the same name patterns, size spread and date range.

The generator reseeds with the same fixed seed on every call. That means the names in list-500 repeat the first 500 names of many/, and list-50000 starts with all of many/. This does no harm, because the folders are separate and each listing only sees its own children, and every build still gives the same entries. entity_id still comes from uuid_v4_hyphenated(), though, so it differs from build to build, as it already does. At 50,000 entries I should check that the name patterns stay unique inside a folder. If two entries share a path, the upsert would probably fold them into one row, and the listing would come out smaller than its name says.

In build_cache(), the fixed "many" folder node leaves the initial list. Each listed folder writes its own folder node and then its entries into the same rows vector, and everything still goes through one upsert_nodes call. On the peer side, creating DIR/many alone is replaced by a loop that creates DIR/{folder} for each table entry. Each file path is now taken from entry.node.path and no longer from "many" plus the name, so the peer tree matches the cache tree. The header comment has to describe the new folders and say that --peer writes the entries of all three.

An existing cache with marker "2" holds only many/. If the marker stayed the same, the builder would see the cache as already built and skip it, and list-500 and list-50000 would never appear in the cache. Raising the marker's version to "3" forces one rebuild. The --peer path already runs even when the cache is built, so the peer side fills in either way. Writing 50,000 sparse files makes peer setup slower, which is acceptable for a benchmark fixture.

To check the result, I would confirm that a fresh build stores 500, 5,000 and 50,000 direct children under the three folder paths. A listing of each folder should return exactly that many entries, and the peer's directories should hold the same names, sizes and mtimes. paths-many.txt should still list only many/'s 5,000 paths, and a second run with marker "3" already present should skip rebuilding the cache.